Saving a song in a folder that cannot be written fails several times in one play: when the song is chosen, when it loads, and again when its result is saved. Each failure posts the same alert. The player sees the same message repeatedly and has already been told the cause. Alerts also appear over the song's result screen, where they get in the way. A play should say each alert only once. Nothing should show over the result. Alerts raised during the result should wait and then show for their full time once the player leaves it.

Today the board is a queue. The front entry shows until `until_`, and `Advance` pops it when that time passes. `Post` drops a text that matches the one showing or one already waiting. It refreshes the time only when the repeat is the sole entry. So duplicates are suppressed only while the first copy is still queued. Once the folder alert has shown and gone, the load's save posts it again, and the result's save posts it a third time. Nothing knows where a play starts or ends, and nothing knows a result is on screen.

I want the board to carry two pieces of state. One is an in-play flag with a memory of the texts said during the play. The other is a held flag for the result. `BeginPlay` marks a play. It first releases any hold, and calling it again for another song in the set list keeps the same memory. `EndPlay`, called from the song menu's `Enter`, releases the hold and forgets the memory. That also covers a play abandoned at player select, because re-entering the list ends it. I keep the memory in a deque capped at `kMaxSaidInPlay` and drop the oldest entry, so a runaway play cannot grow it without bound. A play that says more than that many alerts may repeat the oldest, which is acceptable. While held, `Advance` returns early so no waiting time is used up, and `Showing` returns empty. `Release` restarts the front's time from the release moment, so the waiting alert gets its full `kShowMs`. I could have treated the hold as just a long `until_`, but then the first alert's time would depend on how long the result stayed up.

In `Post` I must keep the repeat-of-front rule: it returns false and, when alone in the queue, extends the time. I check that before the said-in-play rule. Then I drop a text already said in this play, and then a text anywhere in the queue, now including the front. The empty-queue branch merges into the common path: set `until_` only when the queue was empty, and otherwise trim beyond `kMaxWaiting` as before. A text is remembered only once it is actually queued. Posting while held still queues, so the profile alert said at the result waits.

The tests should cover several cases: one folder alert across the choice, the load and a second song of the set list. A new cause late in the song still shows. Nothing appears over the result however long it lasts. After `EndPlay` the waiting alert shows for exactly `kShowMs`, and the folder alert can be said again. A `Release` without the menus shows what waited and still counts as the same play. An integration test should check the box stays empty over the song end screen and fills in the menus.